The project rename dialog lets the user change a project's folder name or title even while another editor has that project open. A renamed folder pulls the project out from under that editor, and a new title writes into files it may also save. Renaming should be refused while the project is open elsewhere, with a message saying who has it open.

TFormProjectRename::ButtonOkClick validates the folder name and then either renames the folder or only rewrites the title. It never asks whether the project is in use. The project manager now takes a per-project lock while a project is open, and the delete button in the open dialog is getting a check against that lock. Rename needs the same check. I take the lock on basePath + oldName before anything is changed. If Take reports Held, I show ProjectInUseNote with the holder plus "No se puede cambiar mientras esté abierto." and return, which leaves the dialog open. This applies even when only the title changes, because the title is stored in the project's files.

When the folder name does change, the lock file sits inside the folder and would move with the rename, leaving the new folder permanently locked. So I call Release before renaming. For a title-only change I can keep the lock until the function returns. A test should hold the lock from another TProjectLock and check three things: a new folder name and a title-only change are both refused, the folder and title stay as they were, and after release a rename succeeds with no lock file left under either name.